Using a healing or status item outside of battle currently gives no audio feedback: the party's stats change silently. Players should hear the field "use" sound effect whenever an item is successfully applied to a character, whether it adds relative amounts or sets absolute values.

Both ItemApplyRelative and ItemApplyAbsolute update the target character through the Party* helpers, for example PartyAddMP and PartyAddMPMax, then call ApplyStatus and return 1. Nothing in either path plays a sound, so a successful use is silent. Both functions can return 1 on success, so the cue should go just before that return in each. That way only a real application triggers it. Any early exit that does not end in that return stays silent. I don't fully know which early returns exist, so those paths still need a look.

I could play the sound in each caller instead. But the two apply functions are the shared point where success is decided, so the cue lives in one spot per variant and every caller gets it. I'll call SndPlaySe(SE_FIELD_USE) from the sound header, which means adding that include. A test should check that one success plays the effect exactly once and that failed uses play nothing.